In the opening balances window, the debit and credit totals (DTot and CTot) do not reliably line up with the debit and credit columns of the line grid. They can drift out of line when the window first opens, when the user widens it, and when the grid's vertical scroll bar appears or disappears, for example after the search cuts the list down to the stored lines only. The totals should always sit exactly under their columns, at the same width, with "Totals" just before them and the difference notice to its left. Then a user can read each total against the column it sums.

Right now the totals row has DiffLbl, TLbl, DTot and CTot in a row of their own, and nothing ties their positions to the grid's columns. The grid lays out its columns and its scroll bar in events of its own, so any spot that is right for one viewport width goes wrong once the window is resized or the scroll bar comes or goes. With only the two stored lines and no blank rows, the scroll bar disappears, the viewport grows, and the credit column moves right while the boxes stay where they were.

My plan is to put the four controls in a TotalsBar container and place them by hand in a placeTotals method. It maps the left edge of the grid's debit and credit columns, from columnViewportPosition, into the bar's coordinates, and sets each box to the matching columnWidth. TLbl goes just before DTot, at least its size hint wide, and DiffLbl gets the room to its left. A layout stretch can't follow column edges, so I place them directly. Because the grid settles its geometry late, I also want a placeTotalsSoon that sets a totalsPending_ flag and queues one placement. That way repeated resize, section-resize and scroll-bar range signals collapse into a single pass after the grid has finished, rather than measuring stale geometry. The triggers need to cover the first show, window resizes, header section resizes and the scroll bar toggling.

The test stores two lines, opens the window and checks three states: just opened, after the window is 180 pixels wider, and after a Backspace in the search box cuts the list to two rows. Each check waits briefly for the grid's events to settle. It then checks in global coordinates that each box starts at its column's left edge, has the column's width and is visible, and that the credit column ends at the viewport's right edge. It also checks that TLbl ends before DTot, that DiffLbl ends before TLbl, and that TLbl is at least as wide as its size hint.